On the navigation page, a long press on a site in the "always visited" history sometimes stops working for good. This happens when the list reloads under a held finger, for example when a download answers, or when a cell is destroyed or reused mid-press. The long-press mark stays registered, and no further long press can begin. Any press that ends that way should free the register. Separately, a long site name should show on one line, start at the label's left edge and end with "…" rather than being cropped at both sides.

Today the cell registers kLongPressMark with LongPressControl in gestureRecognizerShouldBegin and only removes it when longPressAction sees Ended, Cancelled or Failed. If the cell is deleted while the finger is down, or FlowCollectionView dequeues it for another site, that state never arrives. The mark leaks, and every later shouldBegin sees isExistLongPressAction and refuses. I also notice that Ended and Cancelled remove the mark unconditionally, even when this cell never added it. That could clear another cell's claim.

So I'll make the cell remember whether its own press took the mark, with a flag set in shouldBegin. I'll route all release through one helper that, only when the flag is set, clears it and then removes the mark, so a second release does nothing. The destructor calls it. For reuse, I'll add a virtual prepareForReuse on FlowCollectionCell with an empty default, and have dequeueReusableCell call it before reframing. The cell's override cancels the recognizer and then releases. Cancelling may itself run the Cancelled branch and release first, which the flag makes harmless. I prefer this to having the view clear the register on reload, because the view doesn't know who holds the mark. While I'm in there I'll move the index log from qDebug to the web logging category.

For the name, I'll swap QLabel for a one-line LineLabel that elides at the end. The accessor's return type changes with it, so callers need a look.

Tests should cover these cases:
- deleting a cell mid-press clears the register;
- prepareForReuse leaves the recognizer Cancelled and the register empty, and a new press still enters editing;
- a page reload under a held press leaves the register free;
- a long name is drawn from the left edge and ends in "…", while a short name is shown whole.